The audit report recounts its totals in two places, the summary line and the JSON output, by summing every observed count. That figure can disagree with the number of totals the audit actually tested, which makes the "totals tested" label misleading. The report should print the tested count and use it to decide whether the observed mean is null. Separately, when pooling fit classes into rows, joining a refusals-only class overwrites the row's upper total bound. Pooled rows should keep the range of the totals they really hold.

Right now `sampleLine` and `formatAuditJson` each loop over `observed.counts` and sum them into a local `totals`. That number feeds the "N totals tested" text, the JSON `totals` field, and the check on whether `mean.observed` is written or null. It counts everything observed, not what the audit tested. I think these differ whenever only the first group is tested, which is what the `countsEveryGroup` split suggests. The audit already knows what it tested, since `sample` is "totals and refusals tested". I'll add a `totals` field to `Audit` next to `sample` and have both formatters read it. That also removes the duplicated loop. The code that builds the `Audit` must fill the new field. That needs a look to confirm it counts exactly the totals behind the mean test. Otherwise the mean-null check could change meaning.

In `rowsOf`, pooling a class into the previous row sets `row.to = c.to` unconditionally. A `FitClass` with `totals == false` holds refusals alone, so its `to` says nothing about a range of totals. Copying it corrupts the row's upper bound. I'll move the merge onto `FitClass` as `join`. It updates `to` only when the incoming class holds totals, and it still ORs `refusals` and adds `observed` and `expected`. Keeping the merge on the struct puts the rule next to the field comment that defines it, rather than in one caller. Other callers that merge classes by hand probably should be checked.

Tests should cover a row that absorbs a trailing refusals-only class: its `to` must stay at the last totals class, while the counts and the refusals flag still combine. Another test should cover an audit where only the first group is tested. The text line and JSON `totals` should match the audit's tested count, and the mean should be null exactly when that count is zero.